The game tests set up their situations by reaching into the test harness for live, writable references to the game state, controls and timers, then changing fields directly. They keep those references across calls into the game. Nothing marks where the test's setup ends and the game's own behaviour begins, so a test can quietly change the game mid-flight. I want every setup change in these reset, start, pause and finish-screen tests to be an explicit, short-lived edit that is over before the game acts. Checks should read the game only through its read-only view. What each test asserts should not change.

Right now these tests call `game.State()`, `game.Controls()` and `game.Timers()` on the harness and get back mutable references. In the reset and pause tests I bind `GameState& s` once. I write a batch of fields through it, call `MenuClick`, `KeyDown` or `AdvanceBy`, and then read the same `s` in the expectations. So one handle serves both for writing and for reading, and nothing stops a write from landing while the game is in the middle of its own work. `PlayToPause` and the finish-screen test do the same thing with one-off field writes.

The harness offers a scoped edit, `game.Edit()`. It gives `state`, `controls`, `timers` and the other parts through an object whose lifetime bounds the change. I want every write to go through that, and every read to go through `game->State()`, which hands back a const reference. That makes the split visible in each test. The const `s` is only ever read. Each write names `next`, or goes through the edit object itself, inside its own braces.

I could keep a single edit open for a whole test. I won't, because the point is that the edit has ended before the game reacts. Where several fields change together, I open a block, take `GameState& next = edit->state`, assign, and close the block before any game call. Single assignments use the temporary form, `game.Edit()->state.Lives = ...`. That temporary ends at the end of the statement, so it never reaches the next call either. In the name-entry pause test, the chained `Match.visible = Infin.visible = true` has to stay inside one edit, so it gets its own block. The caption write that follows is a separate edit. Timers and controls get the same treatment, for example `SetInterval(Timer::Frame, 1)` and `Grid.left = 0`.

One thing I am relying on: the const `s` taken from `game->State()` before the edits still points at the live state after them, and after the game's later steps. The assertions read `s` well after those calls, so I need that reference to stay valid. I will check that the edit writes into the same state object rather than a copy that replaces it. If it swapped the object, every `s` read would go stale.

Other test files need the same migration: the actor, weapon and command tests. There are more reasons to touch them. Some reach private hooks such as burning a building, freezing the game or playing an effect directly. Those are better driven by real events like Ctrl, a frame tick or a capture. In the command test, the capture comes from the next frame. That frame first asks for the game tune's position, so the expected commands there change. This file already captures through the scenario helper in `PlayToPause`, so here it is only the edits. Once every file is moved, the writable accessors can probably go.

The tests themselves are the check. Every existing expectation should hold unchanged: the reset command sequence, the title return, the tune played on start, the pause holding at 2999 and resuming, the name entry opening at 3000, and `ResetReady` being set again after it is cleared. If any of them shifts, either an edit is still open when the game runs, or the const view is not seeing the live state.